After a multithreaded process is killed, process_running reports it as gone as soon as its main thread turns zombie. Its other threads may still be exiting, and it can still hold its listening port. Callers then try to reuse a port that is still taken. The check should count such a process as running until it has fully released its resources.

Right now process_running returns false when kill(pid, 0) fails with ESRCH. Otherwise it reads the state letter from /proc/<pid>/stat through proc_state and treats 'Z' or 'X' as dead. The flaw is that this state belongs to the main thread. When a multithreaded process is killed, the leader can become a zombie while sibling threads are still tearing down. The descriptor table, and with it the listening socket, is only released when the last thread exits. So a "not running" answer in that window is premature for anyone waiting to rebind the port.

I'll keep the zombie check as it is and add a fallback. When the state is 'Z' or 'X', I read the "Threads:" line from /proc/<pid>/status and call the process running while that count is above 1. If the status file is unreadable or the process has vanished, the helper returns 0, so the process is treated as exited. That matches what happens today. I could instead scan /proc/<pid>/task, but the status count is one small read. A test should kill a multithreaded child whose threads delay their exit. It should confirm the function stays true until the port is free, and that a plain zombie with one thread still reads as false.